Several clock tests are flaky on a loaded host. They assume the process is scheduled promptly, so any delay surfaces as a failure. A single slow two-second sleep fails the speed-up check even when a later retry is fine. The whole-process stall test uses a fixed virtual-time ceiling. The speed-change test uses a fixed 20 ms jump limit. The interrupted-sleep test assumes the signal lands partway through a ten-second sleep. These tests should check what the clock actually promises, measured against the host time that really passed, so they fail only for real bugs.

The sped-up sleep test already retries up to five times to tolerate a slow wake-up, but only for virtual time. Inside the loop it still asserts `hostMs < 2000` on every attempt, so one badly delayed try fails the test even though the retry logic exists to forgive it. I'll track the least host time the same way as the least virtual time. The loop keeps going while either minimum is still out of bounds, and the host check moves after the loop. The per-try checks stay: virtual time at least 1999 ms and host time at least 39 ms are lower bounds that a busy host can't break.

The SIGSTOP test compares virtual elapsed time against a flat 2 s. On a busy host, the time spent waiting on the child around the stop counts as running time, and at speed 50 that quickly exceeds 2 s. The real promise is narrower: virtual time advances only for host time the process spent running, which is the host interval minus the stall. So the bound becomes (host1 − host0 − stalled + 1 ms) × kSpeed. The extra millisecond covers a reading that lags the stall account by a grain.

The order of the final readings matters for that bound. If the host clock is read first, a stall published by the virtual or stalled reading could fall partly outside the host interval. Reading host last keeps it inside. The failure message should print the ran and total host microseconds so a failure is easy to diagnose.

The speed-change test has the same kind of problem. The 20 ms limit assumes nothing delays the thread between the two virtual readings. I'll wrap those readings in host readings and bound the jump by the host gap plus a millisecond, times kSpeed. That is the fastest rate virtual time could move across the change. It's probably also the fixture's speed before the switch to 5.0.

The interrupted-sleep test has two hidden assumptions: the waker's 500 ms virtual sleep finishes while the main thread is already in nanosleep, and the total stays under 10 s. Neither holds under load. The waker may signal before the sleeper blocks, or the sleeper may run long. I'll make the waker wait until the sleeper has flagged it is about to sleep and /proc/self/task/<tid>/stat shows it in state S. Only then does it run the 500 ms virtual usleep and send the signal. The poll has to use raw SYS_nanosleep so it waits in host time and doesn't go through the simulator.

When parsing the stat line, I'll find the last ')', because the thread name can contain parentheses or spaces. The state character follows that ')' and a space.

The request becomes ten minutes, so the signal always arrives first. The remainder is then bounded on both sides:
- It is at most the request minus 500 ms, because the sleep lasted at least the waker's half second.
- It is at least the request minus the virtual time measured around the call, minus 1 µs for rounding rem.tv_nsec down.

This needs the cstdio and cstring headers for fopen and strrchr. The new sleeperTid and aboutToSleep lambda captures use syscall, SYS_gettid and std::atomic, which the file probably already includes; I'll check.